The `nimbrel-tool export` command only prints "not available yet", so the stored history cannot be pulled out as CSV. It should be able to read the history file without changing it, even while the program keeps running and appending rows.

The header declares `openReadOnly`, which promises that nothing is created, changed or moved. But its comment does not say that appends and clear fail on such a store. It also does not say that another process may write while we read. The export command depends on exactly that second case, because it is meant to run beside the live program. I am renaming it to `openForReading` and tightening the comment to say queries only, no row changes, and concurrent appends possible. The existing callers of the old name, probably the tool and perhaps tests, need a look.

`prepareSchema` is a private member today. I am moving it into the source file as a free function that takes the database and a reason string. It then sits beside `looksSound` and the file's other checks and can report why it failed, so the member declaration goes. `looksSound` must still run before the schema is prepared, because preparing stamps `user_version`. A test should pin down three things: a read-only open leaves `user_version` and the rows untouched, appends through it fail, and a missing file gives null with `error` set.